Launcher settings are located by server id, and the location is resolved by reading the user's environment (LOCALAPPDATA, falling back to the current directory) deep inside the settings code. Because of this, tests must change process environment variables to redirect where launcher.json lives, and the settings module is tied to platform lookups. Settings loading and saving should instead work against a data folder the program has already decided on at start-up. That keeps path discovery in one place and lets tests point at any folder directly.

Right now settings_path takes a server_id and returns data_dir(server_id) / "launcher.json". data_dir itself asks the platform for the local app-data base. load_settings and save_settings only forward the server id. The tests have to set LOCALAPPDATA through ScopedEnv to steer the file into a temp folder, and the failed-write test has to point LOCALAPPDATA at a plain file to make directory creation fail. The state code is moving to the same model: data_dir now takes an explicit app_data_base, and state_path takes the data directory. So the settings code also has to change, because it can no longer call data_dir with just a server id.

I'll have settings_path, load_settings and save_settings take a const std::filesystem::path& data_dir and join "launcher.json" onto it. I could keep the server_id signature and thread an app-data base through alongside it, but then every caller would rebuild the same folder. The config probably already carries the resolved data directory, since the popup and on_exit callers can pass s.config.data_dir directly. Taking the finished folder also matches state_path's new shape. The parse and serialize logic keeps the same behaviour; I'm only reflowing the language branches and the window_pos concatenation. save_settings still creates the parent folders and ignores errors.

Callers to update are run(), which loads from launch.config.data_dir, the settings popup, and on_exit. The header declarations change too, and I'll add a comment on settings_path. The tests should pin three things. settings_path(data) must equal data / "launcher.json". A missing file loads defaults, and a save creates the folders and round-trips. When a regular file sits where a folder should be, saving neither throws nor crashes and loading still yields defaults, all without touching any environment variable.